Two test files each carry their own copy of the code that reads a child process's affinity mask and the code that formats a mask the way the host lists processors ("0-3,6"). The copies differ slightly. Move both into the shared child-process test helpers so every test uses one version.

The Win32 placement tests and the enforcement tests each keep an anonymous-namespace ProcessorList and AffinityOf. The bit-run formatting is identical in both. AffinityOf is not. The placement copy wraps GetProcessAffinityMask in EXPECT_TRUE. The enforcement copy ignores the return value and returns whatever process_mask holds, which is 0 on failure because it is initialised to 0. I am moving both into the header that already declares FindHostProcessId and HostProcessStatus, as HostProcessorList and ProcessAffinity. The helper source implements them, and the header needs <cstdint> for uint64_t.

For the shared ProcessAffinity I keep the quiet form: it returns 0 when the mask cannot be read, and the header comment says so. A gtest assertion inside a general helper would be out of place. The placement SetUp still fails loudly, because it asserts the result equals 1, and a mask of 0 never matches a real expected mask. HostProcessorList must keep the same output: "" for 0, single bits alone, and runs joined with '-' only when longer than one bit. Existing tests such as the Cpus_allowed_list comparisons already pin that behaviour.